Every pop-up (the warning box, pull-down menu, text cursor, string-entry box and clock) saves the screen beneath it with the same three steps, copied in each place. I want that save-the-screen behaviour in one place, so that every pop-up behaves the same and any future fix lands once.

Each pop-up saves the screen under itself the same way today. It sizes a pc::ImageBuffer with gfx::imagesize over the rectangle, calls OutOfMemory with its own name if the buffer is empty, and then gfx::getimage copies the pixels in. Warning, PullDownMenu, Cursor, GetStr1 and the clock's Build each repeat this. The only differences are the corners and the name passed to OutOfMemory. I'll put this in one helper beside Warning and OutOfMemory. It takes the rectangle and the pop-up's name and returns the filled buffer. It is declared in the header, which then has to include the image-memory header. Returning the buffer by value relies on pc::ImageBuffer being movable, which probably holds, since the clock already keeps its buffer in an optional that it fills by emplace. That call becomes a plain assignment.

The corners stay inclusive, the same as the gfx calls they replace. The name passed to OutOfMemory must stay per caller, so a memory failure still says which pop-up failed. Because OutOfMemory is [[noreturn]], the helper never hands back an empty buffer. Releasing the buffer and putting the screen back stay with each caller. A test should check two things. First, a saved rectangle that is restored leaves the screen unchanged. Second, when allocation fails, OutOfMemory gets the caller's name.